If a window that owns a running message box, input query or file dialog is freed while the dialog is open, the dialog is destroyed twice. The first time is with its owner, and the second is when the stack object goes out of scope. Such a dialog should go away cleanly with its owner and report that nothing was chosen.

Today the message box, the input dialog and the file dialog are stack objects parented to the owner from DialogParent(). Qt deletes children with their parent, so if the owner is freed during exec(), the stack object is destroyed a second time at scope exit. The fix is to allocate them on the heap and hold them through a QPointer. In this header I add a small template holder that deletes through the QPointer: if the owner has already freed the dialog, the pointer is null and the delete does nothing. It also converts to bool so callers can check whether the dialog survived. Making the dialog parentless is not an option, because it would lose its modality and placement relative to the owner.

Every caller must now check after exec() before it reads any results. The input query and file dialog return the cancelled answer when the holder is empty. The message box's Run captures FCancelResult in a local before exec() and checks a QPointer to itself afterwards. This matters because the object is gone by then, so its members can't be read. A test should free the owning form while the box runs and check that there is no crash and that the cancel result comes back.